When a rename gets halfway and can neither finish nor be taken back, the user gets no clear word in French about it. They should be told which file now sits under which temporary name, that both its old and new names are taken, and that it will get its name back the next time the program is launched in that directory.

This header holds the French strings the program prints: progress words such as " (en cours)", the answers in taken_back_words, and the usage text. It has nothing for a file stranded mid-rename, where the step back to the old name fails because that name is taken too. Elsewhere the rename code is being split up, with the status and system-call declarations moving into their own headers, and probably the journal can now name such a file and restore it on a later run. The report should be built from pieces around the two file names, so I add " est maintenant sous le nom " to go between them and a closing sentence saying both names are taken and the file will get its name back at the next launch in that directory.

I keep the message in this file beside the others rather than writing it into the rename code, so all French text stays in one place. The leading spaces and the " : " matter when the pieces are joined. The code that prints this still needs a look, to see that it puts the names between these pieces in the right order. A test should check the exact text of the full message for a given pair of names.